Several GUI tests check that an ADIF record we write can be read back by an independent reader, the adif-parser-ts npm package driven through node. Each of these tests does its own lookup for node and the package and its own skip message. Each also starts the process, feeds it stdin and parses the JSON itself. The copies already differ in how they build paths. I want one shared way to check availability and read a record back, so the skip reason and the process handling are the same in every test.

Today anotherAdifReaderReadsTheRecord finds node with QStandardPaths::findExecutable. It builds the read.js and node_modules/adif-parser-ts paths from KYT_TEST_DATA and skips with a fixed message when node or the package is missing. It then runs a QProcess by hand: it waits for start, writes a header plus the record, closes the write channel, waits up to 20000 ms, checks the exit code and parses stdout as a JSON array. The log-file export test does nearly the same with slightly different path building. That is two copies of fragile process code, plus test-data path and file-reading helpers that are already copied across files.

I'll give the test support code an otheradifreader header with two calls. otherAdifReaderMissing() returns an empty string when the reader is usable and the skip reason otherwise, so the caller just QSKIPs with it. readWithOtherAdifReader(bytes) returns a result carrying a failure text, the exit code and the parsed records. A failure string is better than asserting inside the helper: QVERIFY won't compile in a non-void helper, and inside a nested helper it doesn't abort the test function. Returning failure lets the test use QVERIFY2 with a readable reason, for example "did not start" or "timed out", before it checks exitCode == 0 and the record contents. The JSON parsing moves into the helper, so the QJsonDocument, QProcess and QStandardPaths includes go from this test, while QJsonArray and QJsonObject stay for inspecting fields.

The helper should keep the current behaviour: a skip rather than a failure when node or the package is absent, the same timeout, and stdin closed so the reader terminates. The other test file moves to the same calls. Its local dataFile and readAll give way to shared testDataFile and readFile helpers, and those also replace the copies in the grid CSV tests and the loopback server. The existing assertions on record count and field values should pass unchanged.